When a search is stopped before its first pass finishes, the engine picks its move with a quick one-ply search but sends "bestmove" with no "info" line before it. A GUI then shows no depth, score or nodes for that answer. Every answer that comes from a search should have a report. During long searches, GUIs also get no "currmove"/"currmovenumber" progress, and these should start only once a search has run for a while so fast games are not flooded. Tests and fuzzers also need a way to make searches stop at a shallow depth.

Today `think` works out the deepest pass from `single_pass`, `search_depth_limit()` and an optional mate limit, then runs the driver. If the driver names no move and this is not a single pass, it calls `search_one_ply`. It builds a one-move fallback line, but it reports that line only when `reported` is set, by resending `last_report` with the fallback move. When the stop arrives before the first pass ends, nothing was reported, so the one-ply move goes out silently. That gap is the thing to fix.

In that case I build a fresh report that describes the one-ply search honestly. It has depth 1, and its score is `move_score(result.move)` minus `SCORE_DRAW`, flipped for Black. That is the same convention `report_score` uses, so the value is from the side to move's view. It also carries `get_time()`, `hash_table_permille()`, and `multipv` 1 only when several lines were asked for, which matches how the driver ranks lines. For the node count I call `ini_stat_calculated()` before the one-ply search and read `stat_heuristic_calculated()` afterwards, so the figure should count that search's evaluations only. I still need to check that the counter means exactly that. `mate_moves` stays zero from the zero-initialised report, so a mate score there falls back to the sender's line-length reading. The resend path for the all-lines-lost case stays as it is, but both paths now depend only on `request.report` being non-null. The header comment for `think` has to say that every searched answer is now reported.

For the current move, the root calls `g_root_move_listener`, a plain function pointer. It cannot carry the caller's listener together with a time threshold. So I keep `request.current_move` in a file static and install a small gate that forwards only once `get_time()` reaches `CURRENT_MOVE_AFTER_MS`. The timing policy belongs here, next to the clock, not in the root search or the UCI writer. I clear the pointer right after the driver returns, before the one-ply fallback. That way the fallback tells no moves and no later search inherits a stale listener. `search_limits_clear()` sits beside that clearing, and I should confirm it doesn't already touch the listener.

The depth cap for tests is a global, `g_think_depth_cap`, which is -1 by default and so does nothing. It applies only to non-single-pass searches, only when it is at least `SEARCH_FIRST_DEPTH`, and only when it is lower than the current `last`. The mate limit is applied after it, so a tighter mate bound still wins. The engine never sets the cap.

Tests should pin several things down. A search stopped before its first pass yields exactly one info line at depth 1, naming the played move with its own score and sign. The mated-everywhere case still resends the last report with the move. No currmove is told before the threshold, and moves are told after it. The listener pointer is null once `think` returns. A set cap stops iteration at that depth while single passes ignore it.